Files that a plug-in extracts under a compound extension such as ".tar.gz" are mishandled. Their output name probably keeps part of that extension, and the plug-in is picked from the last extension alone. Such a file should be treated as one format with one name: the whole format extension should be dropped from the output name, and the matching plug-in should extract it. This should follow the run's plug-in formats setting.

Right now ProcessSource names the output before the file's format is known. Afterwards ProcessFile calls GetFileRealExt and, when the result is a supported extension, passes that bare string into ProcessArchive. ProcessVolumeSet passes set.format instead. Because naming runs first, it cannot know that a plug-in handles ".tar.gz", so it probably strips only the final extension. The plug-in path also picks its plug-in from FileExtension of the file.

I want to detect once, in ProcessSource, before naming. The result is a single format value that carries the detected extension, whether the file is an archive, and the plug-in extension. That value goes to the naming step and then down through ProcessFile, ProcessVolumeSet and ProcessArchive, so these three signatures take it, ProcessArchive's in place of the string. Detecting again further down would cost a second pass and could disagree with the name already given.

A volume set still takes its format from its names, because a later ZIP volume need not start with a signature. Folders get an empty format. The ".exe" check in ProcessArchive has to read the detected extension from the new value. The batch list's type column should use the same detection.

Tests should check three things. An x.tar.gz with a plug-in is named x and goes through the tar.gz plug-in. Sets are still named x.rar or x.7z. Turning plug-in formats off brings back ordinary detection.